Converting a picture that sits in a folder we cannot write to, such as a read-only share, a mounted CD or a folder without write permission, fails at once with "Cannot make a temporary file beside …", even though the input itself reads fine. Such pictures should convert, with the working files going to the user's temporary folder and still deleted afterwards. Large pictures should also not keep their pixels in memory while the drawing is being filled. The black-and-white copy should be made from the picture's own grey levels, without scattering grey edges into dots.

Today `ConvertImageLocked` reserves the flattened bitmap with `ReserveTemporaryFile(TemporaryBitmapName(input), …)`, which always puts it beside the input. `ReserveTemporaryFile` loops over candidate names while it gets `EEXIST`. On any other error it writes `strerror(errno)` into the error string and gives up. The caller turns that into a failure, so a folder we may read but not write ends the conversion before anything is flattened. The black-and-white copy and the strip file are named after that bitmap, so moving the bitmap moves all of them.

I will keep "beside the input" as the first choice, because it keeps today's behaviour wherever it works. Only when the reservation fails for a reason that means the folder refuses writes (`EACCES`, `EPERM`, `EROFS`) do I retry with the same file name in the user's temporary folder. Other errors, such as a missing folder or a full disk, keep failing as before, since retrying elsewhere would only hide them. I considered always using the temporary folder, but that changes behaviour for every user and may place large bitmaps on a small volume.

For the folder itself, `std::filesystem::temp_directory_path` already honours TMPDIR. I use its non-throwing overload and fall back to "/tmp" on error or an empty result. I strip trailing slashes, but keep the single "/", so that appending "/" plus the name gives a clean path.

The retry decision needs the errno of the failed attempt, so I set errno to 0 before the call and read it straight after. Inside `ReserveTemporaryFile` I save errno before `strerror` and restore it afterwards, so the caller sees the original reason. When both attempts fail, the first reason stays in the message and the second is appended after "; in the temporary folder:". The outer message still says "beside" the input, which is a little inexact in that case, but the appended reason makes it clear. `TemporaryFiles` holds full paths, so deleting from the other folder should need nothing new. The interface comment should say where temporaries may now lie.

Two smaller changes go alongside. After tracing succeeds and no fatal message came, the traced paths hold everything the drawing needs. So I release `bitmap` right there instead of after the drawing is filled, which lowers the peak memory while the entities grow. I still need to check that nothing between tracing and the old release point reads the bitmap. `set` and `trace_options` are still released where they were. Separately, the imaging library replaces `LoadGrey` plus Floyd-Steinberg `Dither` with a one-pass `MakeBlackAndWhiteCopy` that thresholds by Otsu's method. So `MakeMonochromeCopy` becomes a single call to it, passing `!white_background` as before, and its header comment drops the word "dithered".

Tests should pin down the following:
- A picture in a read-only folder converts, and no temporary file is left in either the input's folder or the temporary folder afterwards.
- With TMPDIR pointing somewhere unwritable too, the failure message carries both reasons.
- An error other than a permission or read-only one does not trigger the retry.
- `MakeMonochromeCopy` writes the same bytes as Load, Negative, ConvertWB, Dither(1) and Save done step by step, for both background settings.
- A stop pressed while the paths are written still behaves as before, even though the bitmap is already gone.